Every period-style history row and sub-form repeats the same setup for start date, end date and end reason. This covers staff periods, portfolio neighbourhoods, team history and API integrations, and each one lays out and binds these fields by hand. The duplication invites drift between them. The setup should be written once and shared by all of them.

Right now TFrameBaseAdapterColaboradorPeriodo derives from TFrameBaseAdapterCadastro, and its constructor calls AddField three times: "DataInicial" at 184/279, "DataFinal" at 400/481 and "Motivo" at 600/737, all at row 42, with the "Motivo Finalização:" caption. The header repeats the six TLabel pointers for these fields. The neighbourhood and team adapters carry the same six pointers. The sub-cadastro forms copy the same placement code and the same date and reason bindings, only with different captions, reason-type codes, reason field widths and sometimes a default start date. The copies differ only in a few parameters, so a shared periodo base for adapters and for forms fits better than a helper per file.

I rebase this adapter on TFrameBaseAdapterPeriodo. The constructor passes the row, the reason caption and the reason value's x position to one addPeriodo call. The label members move to the base class. Still to check: the base needs to reproduce the same title and value positions and the same object names "DataInicial", "DataFinal" and "Motivo". Anything that looks labels up by name depends on those. A test should pin down those names, positions and captions.